When the saved review list has a problem, the game window sets the file aside, tells the player once, and then throws away everything that was read from it. What the reader hands back should be what the game uses, so any entries the reader still accepts are kept.

Today RetrieveReviewList reads the list from review_file::path(). When the contents report a problem, it sets the file aside with ui::setAside and tells the player once through tellOnce and review_file::describeProblem. It then resets contents to empty before passing entries and boxes to m_game.TakeReviewList. That reset means the window, not the reader, decides that nothing survives. Any entries or boxes the reader managed to keep are lost, and the rule lives in two places.

I drop the reset and let the reader's result stand, moving entries and boxes into TakeReviewList as before. This holds only if the reader returns no entries for a file it refuses outright. I record that in the comment, but I still need to confirm it in review_file and make it true if it is not. Setting aside and the single message stay as they are. A test should check that a refused file yields an empty review list and is still set aside. Where the reader accepts some entries from a flawed file, those entries should reach m_game, and showReviewItem should still cope with an empty list.